The loopback RDM benchmark always lets the kernel spread its two processes over whatever processors are free. That says nothing about a machine with a single core. There, a sender that keeps retrying a refused send can hold the processor away from the peer whose acknowledgements would open the window again. I want to be able to run the benchmark with both processes pinned to one processor, the way a one-core box would run them. Without that, this starvation case can't be reproduced or measured, and any fix for it can't be checked.

Right now main parses the transport, the measure and a few options, then forks a child that plays the peer. Nothing limits which processors either process may use. On a multi-core host the sender and the receiver run side by side. A tight loop of refused net_send_rdm calls only burns its own core, and the peer keeps acknowledging on another core. The netlane side is getting a yield after a run of refused sends for exactly the case where both share a core. To see whether that yield matters, the benchmark has to force the sharing.

I'll add an option taking no argument, --one-core, next to --snmp and --wait, and list it in the usage text and the header comment. With the option set, and before the fork, I call sched_getaffinity, find the first CPU in the set, clear the set down to that CPU and call sched_setaffinity. The first allowed CPU is a better pick than CPU 0, because CPU 0 may sit outside the set under taskset or a cgroup. Doing this before the fork lets the child inherit the mask, so no second call is needed. If sched_getaffinity fails, I leave the affinity alone and the benchmark runs unpinned rather than aborting. The return value of sched_setaffinity is ignored in the same spirit. I need sched.h for this.

To check it, a stream run with --one-core should finish before --timeout and not stall. A run with --wait and --one-core should also work, since there both sides sleep while the stream's sender still spins. The unit test change already covers one thing: every refused send still returns -1, including the ones that yield, so the option only changes scheduling and never the result.